The QDF flags-section reader and writer use error macros that return from the function without it being visible at the call site. A bare TW_PASS_ON or TW_EXIT looks like an ordinary statement. I want every exit in these routines to read as an explicit return, with the same results and error codes as today, so the code is easier to follow and review.

Today WriteFlagsSection writes the section start, one line per entry in kFlagLines (the true or false text, chosen by whether the member is non-zero), and then the section end. Each step is wrapped in TW_PASS_ON, and the function ends with a bare TW_EXIT. ReadFlagsSection hands ReadSection a lambda. The lambda reads FlagLinesOfVersion(major, minor) body lines, sets each flag member, clears m_bSelectionByRow when there are 3 lines, and ends with TW_EXIT. Both macros must hide a return. I am switching them to TW_RETURN_IF_ERROR and `return TW_EXIT()`, so the early exit is in the macro's name and the final return is spelled out. TW_RETURN around ReadSection stays as it is.

I am not expanding the checks by hand at each call. The macro keeps every call site to one line, and it matches the companion files that get the same conversion, including `return TW_RAISE(...)`. Each file now defines TW_SOURCE as "TWFileQDF"; the new macros probably need it to tag where an error came from, and I still need to check that. Inside the lambda, an early return leaves only the lambda, and ReadSection passes the code on, as before. A test should check that a failing WriteLine or ReadBodyLine stops the loop and returns its code. It should also check that flags parse as before for every line count.